The SOAP reply reader can give a different answer when a reply arrives in pieces than when the same bytes are read all at once. A UTF-8 byte order mark that is not at the very start of the body disappears if a piece happens to begin with it, so the result text or the verdict can depend on how the network split the reply. Reading in pieces should match reading whole, byte for byte, wherever the pieces are cut. The reply fuzzer should check this so the two readings cannot drift apart again.

Today the fuzzer reads each reply only through readSoapReply on the whole body, then checks that the reply is either read or refused with a reason. Meanwhile SoapReplyReader::feed decodes each complete stretch of UTF-8 with a fresh stateless QStringDecoder, and finish does the same for the leftover pending bytes. A QStringDecoder drops a byte order mark at the start of whatever it is given, so every piece that begins with EF BB BF loses it. When the body is decoded whole, only the leading mark is dropped, and a mark inside a result or inside a tag stays and is judged as text.

I want one decoding path used by both feed and finish. It drops a mark only on the first non-empty decode and passes ConvertInitialBom after that, tracked by a flag saying something was already decoded. Empty input must not count as the first decode, or a leading empty piece would let the real start keep its mark. Keeping a stateless decoder per call is fine because completeUtf8 already holds back partial sequences. I considered one long-lived stateful decoder instead, but the reader already manages split sequences through pendingBytes_, and the per-call flag is the smaller change. finish still strips a leading kBom from the rest by hand; I need to check that this stays consistent with whole-body reading when nothing was decoded before.

In the fuzzer I take bits 5 to 7 of the first byte to pick a piece size from 1, 2, 3, 5, 8, 13, 64 or 4096. I feed the body through a SoapReplyReader with an effectively unlimited size limit, into a SoapResultText sink, and take the result from the sink when the reply is ok. Then I compare ok, fault, result and reason with the whole reading, and fail with both reasons if they differ. The header comment should describe the new bits.

The reader's unit tests should pin cases such as two marks before the envelope followed by a result holding marks, and a mark inside a tag name. Both should read the same in pieces as whole.